The test sources do not follow the project's formatting style. Includes are out of the expected order: `<sys/stat.h>` sits after the standard headers, and some project headers are unsorted. Long expressions are wrapped by hand. Closing namespace comments use one space before `//` instead of two. Please bring the test files in line with the formatter's output so they pass a format check and later edits give clean, behaviour-free diffs. Nothing about what the tests check should change.

The cookie mirror test is a typical case. It includes `<sys/stat.h>` after `<algorithm>`, `<fstream>` and `<iterator>`. It writes `struct stat status{};` with the braces touching the name. It wraps the expected vector in the domain-replacement test by hand. It closes its namespaces with `} // namespace`. The formatter the project now uses puts the system header first in its block and puts a space before the braces of `struct stat status {}`. It rewraps the long `EXPECT_EQ` so the second vector element breaks onto its own line, lined up with the first element. It wants two spaces before trailing comments.

I am changing whitespace and include order only. The same style issues appear across the other test files, so they get the same treatment in the same pass. That covers the profile cookie jar and browser delivery tests, the store backup tests, the log tests and the history CSV tests. In some of those, the include sorting also moves the file's own header to the top. Changing the formatter config to match the current hand-written style would also work, but the existing code is not consistent enough to describe that way. Running the formatter once is simpler and keeps future diffs quiet.

The one risk is include order, where a header might rely on something included before it. `<sys/stat.h>` is self-contained, so moving it ahead of `<algorithm>` is fine. No test logic, literal or expectation changes. The split `"a\xff\xff" "b"` literal in the log test stays two adjacent literals, so the hex escape still ends before `b`. The right check is that every test still builds and passes unchanged, and that a format check now reports no differences.